Two simulator test files each keep their own private helper that builds a knitting walk from a compiled text, runs it on a recorded 533×533 surface and reads back what was drawn. The helpers are nearly identical, so they drift apart and new tests have to pick one or copy it again. There should be one shared helper in the common test header that every walk test uses.

In the panel tests, `Camminata` holds the settings, the header read by `LeggiTestata`, a `Maglia` built from `CodicePannello` and a 533×533 `plat::Surface`. `Vai` takes an optional `Vista`, and the struct also has `Bande` (the filled `Box` primitives, in order) and `Punti` (the count of `Dot` primitives). The guide tests carry `Giro`, which has the same fields and constructor, but its `Vai` always uses a default `Vista` and it has no drawing queries. Both are copies of one idea. I am moving the richer one, `Camminata`, into the `simtest` header next to `ConCodice` and `Testata`, and deleting both local copies. That header then needs `<memory>` and the surface, settings, `Maglia` and panel headers. Inside the header namespace I spell out `simulator::ImpostazioniSimulatore` in full, because the test files' `using` declaration does not reach it there.

The `Giro` call sites switch to `Camminata` with the same arguments. That works because the default `Vista` argument keeps `g.Vai()` behaving as before, and `g.imp`, `g.t` and `g.m` stay public under the same names. One test sets `g.imp.ColoriGuidafili` after construction, so `imp` has to remain a mutable public member. Both test files probably already include the shared header, since they use its helpers, but that still needs a check. No new test is needed. The existing guide, chronology, stop-band and print-summary tests must build and pass unchanged, which shows the shared helper behaves like both copies.